When only flames move, the partial redraw covers one rectangle that encloses every fire on screen. With two fires far apart, that rectangle takes in most of the view between them, so a "flames only" frame costs almost as much as a full frame. I want each fire's area redrawn and presented on its own, so distant fires stay cheap. A fire behind the eye should still force a full redraw, as it does today.

Today flameBounds walks every particle of every fire and grows a single x0/y0/x1/y1 box. It returns the whole target as soon as a particle's clip w falls at or below half the near plane. redrawFlames hands back one PixelRect, and lastFlames keeps one rectangle from the previous frame. The cause of the waste is that union box: it merges unrelated fires into one large region.

I will keep the bounds per fire instead. flameBounds returns one rectangle per entry of fireItems, padded by a pixel and clamped to the target. A fire with no particles gets an empty rectangle so the indices stay aligned. It returns std::nullopt, not the whole target, when a particle lies behind the eye. lastFlames becomes an optional vector in the same way, where nullopt means the previous bounds could not be told. redrawFlames returns a vector of rectangles, and the SceneRenderer wrapper, the viewer's presenter loop and the benchmark's pixel count all have to take that vector.

I could have just drawn each region with every fire. But drawFires only needs the fires that meet the region being drawn, so it gets an optional `inside` rectangle. It skips a fire whose entry in fireRects does not overlap it, and guards on fireRects.size() in case the two lists differ. A test should pin down a few cases. Two distant fires should redraw fewer pixels than their bounding union. A fire behind the camera should fall back to the whole target. An empty fire should add no area.